The decoder test file and the code around it are not consistently formatted. Includes are out of order. One test case packs a whole lambda onto a single over-long line. Another test case builds a string in a loop that runs well past the line width. The trailing comments in the `Sample` switch do not line up. The neighbouring decoder source and the image tests have the same kind of drift. I want these files to match what the project's formatter produces, so that later edits give clean, reviewable changes and the formatter check passes. Test behaviour must stay exactly the same.

Right now the test file puts the `support/DxaPacker.h` include ahead of `fileaccess/ArchiveInternal.h`, which breaks the alphabetical order the formatter expects within an include block. The "code 0xFF" case in `LzDecoder.FormatCases` builds its expected output with an immediately invoked lambda written on one line. In `HuffmanDecoder.TreeCases`, the `stepping` loop puts the whole `append` call on the same line as the `for`. Only the `stepping` line runs past the column limit the rest of the code keeps to. In `Sample`, the trailing comments on the switch cases ("noise", "repetitive", "skewed", "long runs") start at different columns.

The cause is simply that the file does not match the formatter's output. So the right fix is to apply the formatter's output rather than hand-tune each line. That keeps the result stable the next time anyone runs the tool. I could shorten the lambda or pull it into a named helper, but that changes the structure of the test for a cosmetic reason. The plan is to reflow it: the lambda body goes on its own indented lines after the `+`, and the loop body wraps onto a continuation line.

The edge case to watch is meaning. The lambda still loops 67 times over "abc". The `stepping` lengths still come from the same expression. Every case literal and comment stays as it is. Only whitespace and include order may move. Reordering includes is the one change that could alter behaviour, if a header relied on being included first. Both headers are project headers, so the swap is probably harmless, but it must still compile.

Other files need the same treatment so the formatter check passes everywhere. That means the LZ/Huffman decoder source, with its one-line `if (...) { ok = false; break; }` guards and the long `length` expression, plus the image-header and image-draw tests, with their include order, the one-line `Bytes` helpers and the long builder chains. No new test is needed. The existing tests must pass unchanged, which confirms the reformatting did not change any behaviour.